The test for unusable terminals covers unknown, dumb, unusable, and empty TERM values, but not the case where TERM is not set at all. That case should also fall back with nothing written to the terminal, and the test should check it.

Right now UnusableTerminalsFallBackWithNothingWritten loops over C strings and sets TERM through testing::ScopedEnv with a std::string built from each one. Every case therefore sets TERM to something, even if only to the empty string. A process started with no TERM at all never gets tested, yet that is a realistic setup for daemons and CI. To cover it, the loop needs a way to express "absent". I'll make the list an array of std::optional<std::string> with std::nullopt as the last entry, and pass each element straight to ScopedEnv. That probably means ScopedEnv needs an overload or a changed signature that takes an optional and unsets the variable on nullopt, restoring the old state afterwards. I still need to check its current interface.

The failure messages stream the name, and an optional can't be streamed, so I'll print value_or("(unset)") so the unset case is identifiable in failures. The test should pin down two things for the unset case, the same as for the others: runTerminfoDraw returns false, and the pty screen stays empty after the handles are closed. The empty string stays in the list as a separate case from unset.